The player's main program reaches game files in two different ways. The running game reads and writes through the platform's file service, which resolves names in any letter case. The game library, the game-folder check and the writable-or-copy decision go straight to the disk with their own path resolution. As a result, the library code cannot be given a different file service in tests, and it can disagree with the game about which files exist. Every file the player touches, library data and game data alike, should go through one shared file service.

Right now main builds a local PosixFiles just before it sets up Platform and hands its address to platform.files. That object only exists late in main. Before that point, InspectGameFolder, GameLibrary (in OpenLibrary and MarkPlayed) and PrepareGameFolder (in EnterPlayFolder) have already run, and none of them takes a file service. GameFolderWritable resolves config.ini and the story file with ResolvePath and reads config.ini with an IniDocument built from the path alone. So the library side has its own route to the disk.

The library-side signatures now take a GameFiles& as their first parameter: InspectGameFolder, the GameLibrary constructor (which stores it in files_), GameFolderWritable and PrepareGameFolder. That means main needs a file service well before Platform is filled in. It also has to be reached from the helper functions OpenLibrary, EnterPlayFolder and MarkPlayed, not just from main. I could pass a reference down through each helper's parameters. The simpler choice is a single function-local static PosixFiles behind an accessor, Files(). It is built on first use and shared by every caller. platform.files then points at that same object, so library code and the game see one resolver. The local PosixFiles in main goes away. Its comment about LastStart.log and plugins/ staying relative to the current directory still holds, because the shared object is not tied to any folder.

On edge cases: a function-local static is constructed the first time it is used. In the --library path, that is inside OpenLibrary, which is fine. EnterPlayFolder may change the current directory after PrepareGameFolder. I expect PosixFiles keeps no directory state captured at construction, so building it early should not matter, but I should check that before relying on it. The default arguments for path and codePage stay where they were, so every call site only gains the leading Files() argument.

The tests for the library and the game copy must now pass a file service. Their fixtures probably provide a files member that these calls use. The tests should pin down that folder inspection, adding, listing and scanning, and MarkPlayed behave as before when given that service. They should also check that GameFolderWritable still reports false whenever config.ini, the story file or the folder itself is read-only, with the names now resolved through the given service.